Saving an exposure's data files is slower and heavier on memory than it needs to be. Before a picture or weight map is packed, the whole buffer is read once just to fingerprint it, and the packed file is held complete in memory and only written after the last piece is packed. On large pictures that means an extra full pass and a large transient allocation. I want the files written while packing is still under way, and the fingerprint made in the same pass wherever it is not needed beforehand. The files on disk, their indexes and the reuse of unchanged kept files must stay exactly as they are now. The older behaviour should stay selectable so benchmarks can compare the two.

Today `writeDataFile` asks `PackedBuffer::Pack`, `Pack` with a piece source, or `PackZeros` to build an `SPacked` in full: head, every piece, tail. Only then does it write them one by one with `WriteAll`. Before that, `SaveExposureData` has already called `contentOf` on the pixels or weights, which runs `Fingerprint` over the whole buffer so that `TakeOverKeptFile` can look for an identical kept file and `KeepFile` can remember the new one. So each save makes one full read just to hash, one more to pack, and holds the whole packed stream in memory before any byte reaches the disk.

The packing side now takes an optional side structure. Its writer receives the head, each piece as soon as it and those before it are done, and the tail, all on the calling thread. It can also hash a given buffer inside the pack tasks, piece by piece. I'll pass a writer that wraps `WriteAll` on the open file, so a failed write cancels the pack and `CommitWhole` then discards the file as before. Pieces handed to the writer are let go, and only their sizes are kept. The check that decides whether an index goes beside the file therefore has to count `packed.sizes`, not `packed.pieces`. When the file is not packed there is no task to hash in, so that branch fingerprints directly after writing.

One subtlety: the fingerprint is always of the original bytes, not of what gets packed. For the byte-planes source and the pre-coded private copy, the packed bytes differ from the picture, so `writeDataFile` needs to know separately which buffer to hash. I'll pass `pixels` (or `weights`) as the hashed buffer in every call, whatever is being packed.

The fingerprint cannot always wait until packing. If a kept file with the same length, mode and packing exists, the hash has to be known first to try `TakeOverKeptFile`. The same holds when the earlier packing road is selected, since it does not hash in its tasks, and when nothing is packed. For zeros, `FingerprintOfZeros` costs nothing, so I compute it up front. In every other case no kept file can match, and skipping the pre-pass is safe. So I'll build the content without bytes, with `contentOf` taking a null pointer to mean "everything but the fingerprint", and decide a `fingerprinted` flag. Only when the flag is set do I hash beforehand. The `save` lambda takes the content by value. It tries the takeover only when the content is fingerprinted, and otherwise hands the writer a pointer to `content.fingerprint`, so `KeepFile` records the hash the tasks produced. On the old road nothing is kept, so there the writer gets a null pointer and no hashing happens.

An alternative would be to keep the separate hashing pass and only stream the writes. But the hash pass is a full read of a large buffer that the pack tasks already touch piece by piece. Folding it into them removes that read whenever a match is impossible, which is the common case on a first save.

Tests should check several things. With a writer, the bytes written must equal `Joined()` of a pack without one, for data, source and zeros, and `Index` must stay the same. The fingerprint from the tasks must equal `Fingerprint` over the same bytes, including when the packed bytes differ from the hashed ones. A writer that returns false must make the pack fail. A resave of an unchanged picture must still take over the kept file.